The coherence example test calls std::isfinite but does not include <cmath> itself, so it builds only if another header happens to pull it in. It should include what it uses, so it keeps building on other compilers and standard libraries.

In the CoherenceExample test, GivesTheDepthOfTheThermalWave walks each row of the curves file after the header. It asserts that each row has five fields, checks that every non-empty field parses with std::stod to a finite value, and counts the rows whose fifth field is non-empty. std::isfinite is declared in <cmath>, but the test includes only gtest, filesystem, fstream, sstream and whatever follows. So it relies on a transitive include that a different standard library or gtest version may not provide. The fix is to include <cmath> directly.

While I am on this loop, I will rewrite the one-line `if` inside the range-for as a braced body that skips empty fields with `continue`. The check stays the same: empty fields are skipped, and every other field must parse to a finite number. The depth count and the threshold of more than 60 stay as they are. There is nothing new for a test to pin down. The test just has to keep compiling and passing.